The solver record's output slots are indexed by bare numbers such as 31, 33 and 35. Readers can't tell what each slot carries, and a mistyped index still compiles. Every place that fills or calls an output slot should name the slot by meaning, so the wiring is readable and checkable.

Right now ne_solver_record_init_defaults fills s->output[31], [32], [33], [35], [36] and [37] with placeholder handlers. These are output_leave, output_minus_one, output_zero and output_infinity. The standard installer, the instance calls and the tests use the same raw integers. Nothing in this function says that 33 holds the equation tolerances or that 35 and 36 are the two start vectors. A slip such as 34 for 37 would pass silently. I'm switching each index to a named slot constant, for example NE_SOLVER_OUT33_EQUATION_TOLERANCES and NE_SOLVER_OUT37_STIFFNESS_INDICATOR. The number stays in each name, so the mapping to the old indices can still be checked by eye.

The assignments and handlers stay the same. Only the spelling of the index changes, so the behaviour is identical. The constants have to equal the old integers, and the installer, instance functions, the output<> template and the tests all need the same rename. Existing tests that call slots 35, 36 and 37 and check zero, infinity and the stiffness failure message should keep passing unchanged.